The --orders mode of dotprod-exact prints a fourth column: the plain float summation result nearest the exact dot product. That column is not wanted. The output should give just the exact value and the lowest and highest float-order results. This keeps the output and the code that feeds it smaller.

Today `main` prints the exact value. After it come `o.low`, `o.high` and `o.nearest(exact)`. To serve `nearest`, the `Orders` struct keeps a `plain` vector of every non-compensated result. `add` takes a `compensated` flag so the Kahan sum stays out of that vector. All of that bookkeeping exists only for the fourth column. I will drop the column and let `Orders` track only `low` and `high`. With the flag gone, `add` becomes a single min/max update, and the Kahan call no longer passes `true`. Kahan still counts toward low and high, as it does now. I will also rewrite the header comment for `--orders` so it names only the lowest and highest.

The line should still end in three fields: the exact value at %.17g, then low and high at %.9g. Callers or scripts that parse the fourth field probably need updating, and that still needs a check. A test should confirm that --orders prints exactly three numbers. It should also check that low ≤ high, and that the first field matches what plain mode prints.